The optimiser orders the flagged heaters and coolers, and each sub-network's search variables, by stream data: side, kind, supply and target temperatures and heat load, with the name only as a tie-break. So a small edit to a temperature or load can reshuffle the search order and change the design the simplex finds, which makes the outcome hard to predict or explain. Ordering should depend only on the unit operation name (or node name) and the stream name. It must still not depend on the order in which things were created or listed.

Today `BeginRun` collects the flagged exchangers and builds a `UnitOrderKey` for each one. The key holds a `StreamOrderKey` for the streams on upstream nodes 0 and 1, the unit's `Duty`, and then its name. The units are stable-sorted on that key and written back into `m_flagged`. `BeginSubNetwork` does the same for the sub-network's members using `StreamKey`. That key is a tuple of `GetHotCold`, `GetStreamKind`, supply temperature, target temperature, the heat load from supply to target, and finally the name.

The trouble is that three of those fields are doubles taken from the live design. Any edit to a stream's temperatures, and any rounding difference in the computed load, can swap two units or two variables. That moves the simplex's starting point and the order of its moves. Two runs that a user thinks of as "the same plant, slightly tweaked" can then follow quite different search paths. Also, if one of those doubles is ever NaN, the tuple's `<` stops being a strict weak ordering, and the sort's result is unreliable.

I want the order to come from something the user controls and can see, which is the name. For units, I read `NodeValue::UnitOperationName` and fall back to `getName()` when it is not set, the same rule `UnitKey` already uses. I compare the two names as `std::string`. For stream members, I compare `GetName()`. I keep `std::stable_sort` in both places, so units or streams with identical names keep their existing relative order. That tie-break is not fully independent of creation order. But it is deterministic, and duplicate names are the user's to resolve. I am not keeping the data fields as secondary keys behind the name: that would bring the float sensitivity back for equal names, and the point is a simple rule. With both key builders gone, `StreamKey`, `UnitKey` and their tuple aliases become dead code, so they go.

There are a few edge cases. `StreamKey` guarded against a null stream. The unit comparator no longer touches streams at all, so a unit with a missing upstream node is harmless there. The member comparator now calls `GetName()` directly, so I need to check that `SubNetworks()` never puts a null into `members`. The comparators build two `CPString`s and two `std::string`s on every comparison. With a handful of units that cost is negligible, and it avoids keeping a side vector.

The explicit `<tuple>` and `<utility>` includes are no longer needed. `<string>` is still needed, because `format` returns `std::string` and the comparators build strings. So if I drop that include, I have to confirm a header already brings it in, or else keep it. The comments above both sorts need rewording to say the order is by names. Anything documenting the old data-based order, whether docs or expected test outputs, probably needs a look too.

A test should create two flagged units whose names sort opposite to their creation order, and check that the search visits them in name order. It should also show that changing one stream's supply temperature or duty does not change that order. A matching case for a sub-network should check that the variables follow the stream names whatever order the streams were listed in.